The program name "Zunovar" is typed as a literal in several places: the application name, the MIDI client name, the window title and the About dialog title. The version numbers come from separate macros. Settings writes fail silently. I want one source for the program's identity, and I want settings access to go through a single place that reports when a setting cannot be stored.

Today main sets the application name with a literal and passes a second copy of the same literal to xg::OpenMidiSystem. It builds a const ini::Settings and hands that to Form1. The dialogs do the same thing with their own copies: they read and write raw section and key strings such as "MIDI"/"Devs" and "Mtun", and they ignore whether the write worked. I want the name defined once, in program::kName, and I want main to build a single QString from it and use that for both the application name and the MIDI port. A settings::AppSettings object will wrap the ini access. It has to be passed to Form1 as non-const, because the dialogs will store choices through it and report failures.

Form1's constructor signature changes along with this. Its include moves to main_window/main_window.h, and fonts.h moves under widgets/. The ini::AppFolderFrom call stays as it is. One thing a test should pin down: the application name and the MIDI client name must still come out exactly as "Zunovar". I should also check that Form1 still accepts the settings object that main now builds.